When a measurement's pulses are in the nanojoule range, the report page writes its energies in nJ. The chart printed on the same page still shows an "Energy [µJ]" axis with labels like "0.05", and the pass/fail wording writes its energies in µJ. The whole page should use one unit. The chart's axis should be in nJ for such pulses. The chart in the window should keep its µJ axis.

Today TReportParameters::UnitFor picks the page's unit inside this file. It scales the typical value through TErgoluxValueConverter and returns a nested EnergyUnit struct. Make computes the unit from the mean of all pulses, but it only writes the unit's name into "EnergyUnit" and uses its factor for the energy strings. Nothing outside the parameters can get at it. The chart renderer and the tolerance wording have no way to learn the page's unit, so they stay in µJ.

I want the unit type to live beside the value converter as TEnergyUnit, with For(typical) holding the same logic: nJ below 1 µJ, µJ for non-finite or non-positive values. UnitFor then just forwards to it, and EnergyUnit becomes an alias, so existing callers keep compiling. I add UnitOf(measurement), which takes the mean over 1..Count, the way Make does. That lets the report commands pass the unit to RenderChart before any parameters exist. Make also stores the unit it picked, so the tolerance texts can be written in it. Before Make runs, the stored unit is µJ. A test should check that the chart's axis reads "Energy [nJ]" and labels 0.05 as "50" while printing, then reverts to the µJ title and "0.05" afterwards.